If an OnDragScroll handler frees the grid during a drag-scroll timer tick, DragScrollTick keeps going. It reads and changes the rows and columns of an object that no longer exists and can crash. After the handler returns, the tick should stop quietly when the grid is gone.

DragScrollTick resets the timer interval. It copies FDragScrollDirs into Dirs, calls OnDragScroll with TopRow and LeftCol, and returns only if the handler cleared CanScroll. Otherwise it goes on to call FixedRows, FixedCols, TopRow, SetTopRow, VisibleRowCount and the column equivalents on `this`. A handler is user code, so it may destroy the grid. Every later member access would then touch freed memory. Checking CanScroll cannot catch this, because the handler may leave it true.

I take a TAliveGuard on `this` just before the handler runs. After the call I return early if CanScroll is false or Alive.Gone() reports the grid destroyed. I should check that TAliveGuard works as that name suggests. The guard has to exist before the call so that destruction during the call is seen. Nothing after the handler may touch members until the check passes. A test should free the grid inside OnDragScroll and confirm the tick returns without touching it. A second test should confirm normal scrolling in each direction still works when the grid survives.